The reference-walk test header is supposed to be a plain statement of what the indexed profile must answer. Today it includes the profile header, knows how to call add_line, store_line and index_stored_lines, and turns find_value results into optionals. So the "reference" depends on the very code it checks and hides the steps under test. I want the header to hold only the independent model: cutting content as the reader does, deciding which lines are kept, and the plain walk lookup. The profile calls should live visibly in the test itself.

Right now load does several jobs in one loop. It cuts the content the way the reader cuts a file: through a line feed, or 1023 characters of a longer line. It feeds each piece as a C string to added.add_line and stored.store_line, calls keep_line, and finishes with stored.index_stored_lines. The found helper wraps Profile::find_value into a std::optional. Both helpers need config/profile.h, and load needs <cstring>. The result is that the reference header is tied to velm::config::Profile, and the test body never shows how the profiles are filled or queried.

I'll cut the header down to what is purely the model. In place of load there will be a function that only returns the pieces. Its length expression stays the same: the minimum of (min(find('\n', at), size-1) - at + 1) and 1023, with each step advancing by the length of the piece just pushed. keep_line and walk_lookup stay as they are. With found and load gone, the profile include and <cstring> are no longer needed here, so they move to the test file. I considered keeping found as a small adapter, but it is profile-specific and belongs with the code that calls it. One edge case to keep: an empty content string must give no pieces. The loop condition at < content.size() ensures that.

The test then loops over the pieces. It calls add_line and store_line with strlen of c_str, so an embedded NUL still truncates as the reader would. It calls keep_line and then index_stored_lines after the loop. Both profiles' answers are compared against walk_lookup in one assertion, and the line counts must still equal kept.size().